Edits and deletes in the table dataset name the row by its physical address alone when the engine offers one. Another client's update, or a vacuum, can move rows and hand that address to a different row. An edit or delete can then land on the wrong record or silently miss. A delete whose row is already gone also succeeds without a word. Rows should be found by their declared primary key, or by their address together with every original value. A vanished row should be reported on both update and delete. Separately, integer reads of out-of-range values wrap instead of holding at int's limits.

Today `rowIdWhere` takes a shortcut. If `hasRowId()` is true, it binds `m_rowIds[m_current]` and returns `rowIdParam()` as the whole where clause. Only without a row identity does it match on every original data value. That address is not stable. On Postgres a `ctid` changes whenever another session updates the row, and a vacuum can reuse it. A rowid-style address can likewise come to belong to some other record. So an update keyed on the address alone can quietly overwrite a row the user never saw. The optimistic "changed or deleted" check only means something if the where clause names the row the user loaded.

The real identity is the primary key, where the table declares one. I'll look it up with `primaryIndex(m_tableName)` and map each key field to a column index. If any key field doesn't resolve to a plain data column (index below zero or at or past `m_dataColumns`), I drop the key entirely. Values, with the address where there is one, are then the only reliable description. Without a key I keep the address, but I AND it with every original value. A moved row then fails to match and is reported rather than mistaken. Null originals still become "is null" terms, so nullable key or data columns keep working.

I could do the key lookup on every post, but that is a metadata round trip per row, and saving a scenario posts thousands. Doing it once per opening fits better. The base dataset gets a `loaded()` hook called at the end of `load()`, after the rows are read. The table does the lookup there the first time and marks it known, and `closed()` clears the mark along with the cached statements. Because `load()` also runs on refresh, the flag is what keeps it to once per opening.

Once the key can find a row at a different address, the address stored in `m_rowIds` may be stale after an update. So `postUpdate` should ask for the address as it now is. Whenever `hasRowId()` holds, it appends "returning" with `rowIdExpr()` and treats an empty result as the "changed or deleted" error. Otherwise it falls back to `numRowsAffected()`. This replaces the Postgres-only `returning ctid::text` branch. I still need to check that the embedded engine and its driver accept a `returning` clause with whatever `rowIdExpr()` yields. If not, that path needs its own handling. `Delete()` has the same blind spot: it erases the local row even when nothing matched. It should go through `failWith(OnDeleteError, ...)` with the same "changed or deleted" message when no row was affected.

`VariantToInt` goes with this, since key and count values pass through it. A `toInt()` on a 64-bit value wraps, and `int(VxRound(...))` on a large double does too. I'll read integers as `toLongLong` and clamp into int's range. I'll clamp the rounded double the same way. Anything that doesn't read as a number falls back to `toInt()` as before.

Tests should pin down several cases. An update on a table with a primary key matches by key even after the row's address changed, and hands back the new address. On a keyless table, an update or delete of a row that another connection changed reports "changed or deleted". Deleting an already-deleted row fails through `OnDeleteError` and leaves the local rows untouched. A composite key with a column outside the data columns falls back to value matching. After close and reopen, the key is looked up again. `VariantToInt` returns int's maximum and minimum for values beyond them, both for integer and double variants.